Validation rule lists are plain strings that are only read when a request is validated. A typo such as "strnig", a misspelt "Required", a non-numeric limit, an unterminated regex or a bad table or column name in unique/exists goes unnoticed: unknown rules simply pass. The ffmpeg argument rules are also built into the generic validation layer rather than owned by the stream module. I want each list checked once, with a clear error naming the rule and attribute. Other packages should be able to add their own rules. Validating with a broken list should stop loudly, naming the list.

Today Validate takes a vector of Rule pairs and parses the pipe-separated string on every call. The names it accepts sit in a fixed table in the rules file, and that table includes ffmpeg_input_args and ffmpeg_output_args. A name outside the table has no check, so it passes. Parameters are never checked up front either: "min:abc" or "regex:/(/" only show up as odd behaviour at request time. UnknownRules already reports typos across a table, but it only looks at names. It says nothing about malformed parameters, and nothing forces anyone to call it.

I plan to compile each list into per-attribute checks once. There are two modes. Strict mode refuses unknown names and malformed parameters. As-written mode keeps today's lenient reading, so the existing Validate over raw rules behaves as before. Built-in rules compile through one function that either returns a check, returns an empty check for markers such as bail, nullable, sometimes, present, filled, accepted and image, or returns a parameter error. Names that are not built in are looked up in a registry that other packages fill at start-up. That lets the ffmpeg rules move out to the stream module, and the table of built-ins shrinks to match. I prefer this over running UnknownRules everywhere because compiling is what actually catches bad parameters, and the compiled form is what validation then runs, so checking and running cannot drift apart.

The edge cases I want pinned down in strict mode are these. An empty "in:" is allowed, and so are "min:-100000" and "max:1e3". "max_bytes:1.5" fails because that limit must be whole. A bare "max" reports the empty limit "". An unterminated "regex:/abc" is a bad regex. A bare required_if, or "after:" with no name, names no other attribute. Table names containing ";" are refused, and so are column names with capitals or spaces. When a list fails, the error is the first failure in list order. A registered rule whose package refuses its parameters is an error when compiled strictly, but passes when read as written, just as an unknown rule does. Registering a name twice, whether it is built-in or registered, aborts with "validation rule X registered twice". Validating with a list that does not compile aborts with "rule list NAME: ..." followed by the compile error.

In this test file I extend the big table-driven case loop. For each case I also build a list from the same rules. Compile appears to return an error value that is empty on success, so when it compiles cleanly I expect the same errors as the as-written path. Some cases deliberately carry unknown or malformed rules, so I cannot require every case to compile. I count those that do and require more than three quarters, which catches a compiler that quietly rejects everything.

For registration I add a test rule, test_multiple_of, that parses its divisor with text::ParseInt. That needs the base/text.h include. I guard registration with IsKnownRule, since the registry is process-wide and the test could run more than once in the same process. The test checks that the rule sees the display name ("per page"), that nullable short-circuits a null value, and that a zero divisor fails to compile with the package's own message.

Beyond this file, the requests tests need the stream module's ffmpeg rules registered before any list compiles. A global gtest environment fits that. Their rule lists also become named lists. IsKnownRule probably now has to cover both built-in and registered names, and its callers still need a look.